When a job fails, the error's recovery suggestion, which tells the user what they might do about it, gets dropped. Only the description is kept on the job, and the terminal prints only the description. Users should see the suggestion alongside the error wherever a failure is reported.

Today CZederoJob::didFail keeps only the error text. If errorMessage() is empty, it stores error.localizedDescription(), and anything else the CError carries is lost once the job moves to Failed. So nothing can show the suggestion later. I'll add an m_recoverySuggestion member and a read-only recoverySuggestion() accessor next to errorMessage(). didFail fills it from the "recoverySuggestion" key in the error's userInfo, which gives an empty string when the key is absent. I'm not adding a setter, because only the failure path should set this value.

CStderrErrorPresenter has a similar gap. It appends the suggestion after a space, but only when the suggestion is non-empty. Separately, CJobQueueController now presents a failure only when m_presentsFailures is set. Tests should check that a job's suggestion survives into Failed, that the value is empty when userInfo has no suggestion, and that stderr gets no trailing space when there is no suggestion.